Several command-line inputs are accepted when they should not be. Numeric option values such as " 12", "0x0x10" or a signed hex value get through to the number parser, which is more lenient than the help text promises. `--chip-select` is taken silently on 24C01 to 24C16, although those chips use A2 A1 A0 as block bits, not as address pins. This hides a user mistake.

Two things are also missing. For burn, verify and convert, `--format` should name the kind of the input file rather than a listing style. There should be a `--force` option that is required before writing to a bus of the PC itself, such as SPD or EDID.

Today `zahl` skips an optional "0x"/"0X" prefix, refuses an empty remainder or a leading '-' or '+', and hands the rest to `strtol`, requiring only that `strtol` consume everything. But `strtol` also skips leading blanks, and in base 16 it accepts its own "0x" prefix, so values like " 7" or "0x0x1F" parse. Patching the first-character check further would stay a blacklist. Instead I check every character against the base, using `isxdigit` for hex and `isdigit` otherwise, and keep the `strtol` call for the conversion. A bare "0x" still falls through as decimal, because the prefix needs more than two characters, and the 'x' now fails the digit check.

For `--chip-select`, the setter only stores a value 0 to 7. Nothing records that the option was given, so `run` cannot tell an explicit 0 from the default. I add a flag in `Optionen` and set it in the setter. The check goes in `run` after ZUB.ini is loaded and `--type` is applied, so a chip type coming from the ini file is judged too. There, `ic_typ_plan(...).word_bytes == 1` identifies the small chips. The check returns a usage error through `aufruf_fehler`, with `hilfe::kChipSelectKleinerTyp` followed by the type name. Rejecting in the setter would be too early, because the type may not be known yet.

The `--format` setter now branches on `o.befehl`. For burn, verify and convert it looks the value up with `Eingabeart_Suchen` and stores it in `o.eingabe`. An unknown name gives the same `kUnbekanntesFormat` reason as before. This relies on the command being set before options are parsed, which I still need to confirm. The `force` setter just sets `o.force`. Whether burn and erase actually refuse a PC bus without it is code elsewhere that still needs a look. The option table and command help lists also have to name `--format` and `--force` for the right commands.

Tests should pin the following:
- "0x0x10", " 12", "+5" and "0x-1" are rejected, while "0x1F" and "42" are accepted.
- `--chip-select 0` with type 24C02, whether from `--type` or ZUB.ini, gives the usage error naming the type, while 24C32 passes.
- `--format` on burn with an unknown kind reports an unknown format.
- `--format` on read still normalises the listing style.